The volume dialog tests still describe the mixer as Windows sees it: destination and source lines, component types, control types and a capabilities record. The mixer now looks up its five controls by role and reads only the device name, so the tests must set up the fake mixer the same way. The tests also wait fixed wall-clock times (20, 120 and 200 ms) for change notices and meter ticks. That is slow, and on a loaded machine a wait can be too short, so a "nothing was read" check may pass without proving anything. Tests should wait for what they actually depend on.

Today the dialog tests build their mixer from lines. The fixture's standard device has a speakers line and a wave-output line, and each control is attached to a line id with a control type. To get a mixer with no peak meter, the "controls the mixer lacks" test removes the speakers line and adds it back with no connections. That only works because CMixer used to search the speakers' sources for a wave-output line. The range test adds a master volume to the speakers line with an explicit volume control type.

CMixer no longer works that way. FindMasterVolume, FindWaveVolume, FindWavePeakMeter and the others each ask the service for a control by MixerControlKind. Open asks for the device name instead of the caps. The fake follows suit: its AddControl takes a kind and a MixerControl of id, minimum and maximum, and RemoveLine no longer exists. So the dialog tests have to state their setup by role. The range test adds MixerControlKind::MasterVolume with a 1000 to 9000 range. The "lacks" test removes kWavePeak directly, next to kMasterMute. That states what the test means, "no peak meter", instead of building a line layout that happens to produce it.

The waits are the second problem. PumpFor(20ms) appears where the test only needs already-posted change notices to be handled, before clearing writes, after an external change, or before a click. Those events are probably posted to the dialog's queue, and QCoreApplication::sendPostedEvents delivers them at once. Before I rely on that, I still need to check that the notices are posted events and not timer-driven. The longer waits, 120 and 200 ms, are meant to span a couple of meter timer periods. Those I want tied to the meter's period, so I'll use a helper, LetMeterPeriodsPass(n), in a small shared header. It returns whether the periods passed, and the tests wrap it in ASSERT_TRUE. I prefer that to shortening the sleeps or adding a margin. A sleep that turns out too short gives no error and leaves a negative check with no force, while a helper that reports failure stops the test instead of letting it pass without effect.

The negative checks need the most care. The dialog is hidden after creation, so the peak meter must not be read at all. After it is hidden again, reads must not rise. When the mixer has no peak meter, the reads of kWavePeak must stay at zero. Each of these proves something only if at least one full period went by in which a running timer would have fired. Two or three periods cover that. The meter's position after hiding should still be 12000 from the -12000 peak read earlier, and that expectation does not change.

An absent control's notice must still change nothing. After an external change to kMasterMute on a mixer without it, and once posted events are delivered, ReadsOf(kMasterMute) must stay at zero. The follow-only-known-controls check with kWavePeak works the same way: reads of kMasterVolume must not move.

Outside this file, the fake service changes as described, and its failCaps becomes failName. The mixer tests lose the line-layout cases and instead check that a missing peak meter leaves the other controls found and the out argument untouched. The tests should pin down the role-based setup, disabled widgets for missing controls, and meter reads that happen only while the dialog is shown.